The recent-files list and the file that stores it are tracked separately in the main window. Each place that changes the list has to work out the file path and rewrite the file itself. I want the list to remember its own file. Adding an entry should save the file only when the list changes, and clearing should empty the list and delete its file.

Today DRUI keeps a plain QStringList recentFiles next to a QString dataFolder. In prepareStart it calls addRecentFile and, when that reports a change, builds the path itself: dataFolder, or dataFolderPath() when dataFolder is empty, plus "RecentConfig.txt". It then calls writeRecentFiles. Any other code that touches the list would have to repeat that path logic, and no single place handles clearing. I will add a small class to the header. load(filePath) remembers the path and reads the list. add() wraps addRecentFile and rewrites the file only on a change. clear() empties the list and removes the file. A class beats one more free helper because the path travels with the list, and it can be tested without any GUI.

In DRUI the member becomes this object, and recentEntries() returns entries(). I still need to find where the list is loaded at startup and switch that code to load(). The test should pin down three things. First, after an add the file holds the new entry ahead of the old one. Second, adding an entry that is already in the list returns false and does not write, so a deleted file stays gone. Third, clear() leaves the list empty and the file removed.